When a bid is sent, the site's answer may turn out to belong to another item. The bid form can be redirected to another item's form, a confirmation can be redirected to the result of a bid on another item, or a confirmation page can simply name another item. Today there is no test that holds the sender to the right outcome in these cases. Such an answer must never count as a successful bid or place a bid. The snipe should end as ERROR SENDING, with a comment that names both items, and the bid must not be sent again. A report is still written and the snipes are refreshed.

The snipe sender test already has a loop over error cases: a missing key and a failed read. Each pass resets the snipe row to WATCHING with no comment, removes the 1001 report, and clears the site's recorded requests and faults. It restores the bid key, clears the executed commands, applies the case's arrangement and sends. It then waits for the outcome and lingers about 200 ms, so that a request sent a second time would be caught. I need the same setup for a new family of cases, and copying those ten lines would let the two loops drift apart. So I am pulling the setup into a fixture helper, sendAfresh. It takes the arrangement as a std::function over FakeSite and returns whether an outcome came. The existing loop then becomes a single call, and <functional> has to be included.

The helper must reset more than the old loop did, because the new cases touch other state on the fake site. One case sets a page override for AcceptBid, and another sets confirmWith on auction 1001. Either would leak into the next case unless the helper also calls clearPages and empties confirmWith. Doing both on every pass also makes the existing cases more robust.

The new test adds an auction 1002 with its own bid key, so a redirect has somewhere real to go. It covers three ways the answer can be another item's. In the first, the confirmation is redirected to the result of a bid on 1002. In the second, the AcceptBid page's words say the bid on item 1002 is confirmed. In the third, the MakeBid request gets one redirect to 1002's bid form.

In the two confirmation cases, one form and one confirmation are requested. The comment must be exactly "Bid answered for item 1002, not 1001. Check both auctions on the site." The watch-answers test elsewhere pins the same words for the redirect case, so the two stay consistent. In the form case, I expect two MakeBid requests, because the redirect itself is followed as a second MakeBid. I also expect zero AcceptBid requests and the comment "The bid form came for item 1002, not 1001; no bid was placed." The row compares against the full comment rather than a 99-character cut. Both texts look shorter than that, but I should confirm this against the column width the sender uses. The status line must show the same comment. A report must still be written, and the only executed command must be REFRESHSNIPES.

The sender itself probably needs to learn to check the item in the final URL and in the page's words, for both the form and the confirmation. That lives elsewhere and still needs a look. So does the fake site's support for confirmWith and the redirect fault's location. The fake-site tool's command line and its JSON input now expose confirmWith as well.

The counts guard the main risk. A confirmation for the wrong item must not lead to another confirmation or a second bid, and a mismatched form must never be confirmed. The 200 ms wait in the helper is what lets a stray second request show up in those counts. The first case's name, "confirmation sent on to the result of a bid on 1002", describes the confirmWith arrangement and should stay that way.